The C++ sources in this tool, its simulator and their tests are formatted inconsistently. Many lines run well past a reasonable width, `if` statements often put their body on the same line, and `switch` case labels are not indented the way the rest of the code is. This makes reviews noisy and long lines hard to read side by side. I'd like the whole codebase brought to one consistent formatting style, with no change in behaviour. Everything the tool prints, including the monitor CSV header and rows, must stay byte-for-byte the same.

The monitor command currently has several lines well over a hundred columns. Examples are the `fprintf` for an invalid `--count`, the `printf` of the CSV header, and the long argument list that prints each gauge row. Early returns such as `if (!bake::TempHasValue(centi)) return "";` and `if (!g) return rc;` keep their body on the same line as the condition. The session code shows the same habits and adds a `switch` in `Connect` whose `case` labels sit flush with the `switch` keyword. The tests have the same long lines, including one-line lambdas packed into a vector initialiser. Nothing here is a bug. The code has simply been written without a shared, enforced style.

I want one uniform style applied mechanically rather than hand-fixing the worst lines, so that future edits can be checked the same way. The rules I'm settling on are a column limit around one hundred, every `if` body on its own line, and `case` labels indented one level inside the `switch`. Each source file is then reformatted wholesale with those rules. Hand-wrapping only the lines I notice would leave the tree inconsistent and the churn would come back later.

The main risk in a reformat is changing string content. When the formatter splits the monitor header across two adjacent literals, ending one with "fan_" and starting the next with "pct\n", the compiler concatenates them back into the same text. The output is unchanged, even though the break point reads oddly. The long `EXPECT_EQ` literal for the options output is split the same way, while the test file's `kHeader` only moves whole onto its own line. Wrapping the `printf` argument list only moves arguments between lines. Their order against the format string stays the same, so each column still gets the same value. Re-indenting the `case` labels leaves the fall-through from `ConnectFailed` into `Disconnected` intact. The `Packet` case still just breaks. I'll still read through the reformatted code for any place where a comment or macro moves in a way that matters.

No new test is needed, because behaviour must not change. The existing tests are the guard. The monitor test compares the exact header and the exact tail of each gauge row, such as ",1,,0,25.00,24.60,25.60,25.00,25.00,0,0". The options test checks the full "Bake options set successfully!" output. The simulator model tests check that replies echo the type and sequence. All of them should pass unchanged after the reformat.